The HPACK decoder keeps a header block's octets buffered even when the caller has already decided to refuse the block, and its buffers stay large after one huge block. The connection needs to stop that memory use early, measure what the decoder holds, and give oversized buffers back between blocks.

Today the decoder stops delivering only once the list passes its own limit, tracked through over_limit(). Its name, value and scratch strings keep whatever capacity the largest block needed. The connection is adding memory accounting and wants to refuse blocks for its own reasons. For that it needs three things from the header: a way to stop delivery as if the limit had been hit, a count of the bytes the decoder holds, and a trim between blocks. Setting over_limit_ from outside works here because KeepOctets already reads it. I report capacity() rather than size(), since capacity is the memory actually held.

The tricky case is stopping while a string is half-read. If its octets can still enter the dynamic table I have to keep them. Otherwise I can drop them and set keeping_ false. Otherwise, the value buffer is freed only when it is not the string being filled. TrimBuffers swaps out any buffer whose capacity is above the keep size. Tests should check that buffered_bytes() falls after StopDelivering, that the dynamic table stays correct when a stopped block carries a field that is added to the table, and that a trim leaves small buffers alone.